When a picture is opened in Zel Studio, the hotspot map control is sized exactly to the picture. Its own scroll bars then cover the right and bottom edges, so part of the image is hidden and hotspots there are hard to reach. The whole picture should be visible with the scroll bars in place.

Right now showPicture resizes m_map to the picture's width and height, using at least 1 in each direction so an empty picture still gives a valid size. The map control draws its own scroll bars inside that area. Those bars take space from the client region, so the strip along the right and bottom edges of the picture is clipped, even though the control is nominally the picture's size. The fix is to make the control bigger than the picture by the room the bars need, in both directions.

I'll add a fixed allowance of 21 pixels to each dimension, after the max(1, …) clamp. I could ask the style for the real scroll-bar extent instead, but a named constant with a comment keeps this in one place and matches how the control sizes itself. If the actual bar width differs, that constant is the first thing to check. The properties panel should still report the picture's true size, not the enlarged control size. A test should check that m_map's size equals the picture size plus the allowance, and that a zero-size picture gives 1 plus the allowance on each side.